Several test files each define their own copy of a helper that reads a whole file into bytes and returns "<unreadable>" on failure. Some also define their own file-writing helper. The copies drift in name (readAll, ReadAll, ReadFile), and every new test is tempted to add yet another one. I want one shared file read/write helper that all tests use.

Today the log-export test has its own anonymous-namespace readAll. It opens the path read-only and returns the contents, or the marker "<unreadable>" when it can't open the file. The dialog test has an identical readAll, the chart test has ReadAll plus a Write that checks the open and the byte count with QVERIFY/QCOMPARE, and a terminal test has ReadFile. That is the same code four times under three names. Another test already calls a WriteFile, so a shared home is probably already taking shape.

I'll include the shared header in each test, drop the local copies, and call ReadFile everywhere (WriteFile where a test writes). The shared ReadFile must keep the "<unreadable>" fallback so that a missing file shows up as a readable QCOMPARE mismatch rather than an empty array. The shared WriteFile still needs a look to confirm it keeps the QVERIFY and size checks. The tests themselves pin this down: the log file still matches the old contents after a capped save fails, and the directory listing still contains only "log.txt".